The entry-mode dispatcher in the player's main source takes a program-name argument that it probably never reads. That unused parameter clutters the signature and may trigger unused-parameter warnings. The entry point should pass only what the dispatcher needs, and behaviour should stay as it is.

RunEntryModes currently receives the platform, the parsed command and programName, and Main forwards programName to it as well as to the TSdlPlatform constructor. The platform already gets the program name when it is built, so the dispatcher probably has no reason to carry it. The body builds a TEntryActions and wires up RunSaver and the other modes. I still need to confirm that no lambda there captures or uses programName. If none does, the parameter can go.

The simplest fix is to drop the parameter and update the single call site in Main. Marking it unused or keeping it "for later" would leave a misleading signature. If a forward declaration or header exists for RunEntryModes, it has to change too. Behaviour should be unchanged, because Main still builds the platform with programName and still routes Hack through RunHack. A build without warnings and the existing entry-mode tests should be enough. In a separate file I am also putting the standard includes back into sorted order, with cctype before cstdlib.